Code and tests still spell many keys as strings such as "KEY_RETURN" and look them up by name at run time. The pad navigator does this, and so do the key navigation and component input tests. A typo in one of those strings only turns up at run time, as a zero key code. We want every key the code refers to by name to be a typed key identifier. The key-names test should confirm that each of those identifiers matches the code and name it stands for.

Today the key-names test checks only eleven identifiers against their "KEY_" names: Escape, Tab, P, Return, Space, NumpadEnter, Pause and the four arrows. That covered the keys the code named before. I am now moving the pad navigator's button table from name strings to KeyId values, and turning the test helpers' constants into KeyId arguments. After that move, the code and its tests name more keys directly: Back, Home, End, Insert, Delete, A, C, X, V, both Shift keys and both Control keys. Each of those identifiers is only right if KeyCode(id) gives the same code that the string name gives. The names are still what designers write in form XML hotkeys, such as KEY_ESCAPE. So the id and the name must not drift apart.

I prefer widening this single table to adding one-off checks in every test that uses a key. The loop already compares KeyCode(key) with KeyCodeFromName(name) and streams the name on failure. Adding entries costs nothing, and a mismatch points straight at the key. I considered checking every KeyId in the enum. But this test is about "the keys the code names", so I list exactly the ones now in use. I also keep them roughly in scancode order so the table is easy to scan.

The other test files need updating too. In them, Key and Hold take a KeyId, and key navigation keeps an int32_t overload for the code-0 "no key" frame. Some game-screen calls still use KeyCodeFromName for the arrows, which is fine since those names stay valid. The test should pin down that each listed pair agrees, including the modifier and editing keys the text edit relies on.